A card today has only a front, so a user cannot give it a back side. A card needs a back that is saved beside it. It must be removed when the card no longer has one. The open list should show it with the front, and deleting the card should delete it too. The back's files must never appear as a card of their own or take over the files of another card.

The folder helpers in this header know a card's record, its background (N-back.bmp), its print copy, its design under the exact name, and its logo files found by prefix. Nothing names a second side. I put the back under a name derived from the card, N.achterkant, instead of a "back" suffix, because "-back" already means the front's background. Under that name the back gets its own .rec, .bmp and .print.png files. Its design and logos reuse the existing helpers with backName(name). A back counts as present only when its record exists. hasBack checks with lstat, so a dangling link still counts and gets replaced or removed. That way files an older version let a user save as "N.achterkant" stay untouched when the card has no back record.

isBackName matches the ending in any letter case, because Windows treats those names as the same files. The open list then filters these names out, and the naming code probably has to reject them as well. The writer saves the back's record last, before the card's own record. Deletion removes the back's record first. Tests should pin down backFileEndings, hasBack on a dangling link, a case-insensitive isBackName, and that a save without a back leaves record-less .achterkant files alone.